The parameterised table of unwritten-value cases in the user-save tests is hard to read and tedious to extend. Each case spells out a lambda that takes the song library and saved options, sets one field, and then a second lambda that reads back that same field. The field path is therefore written twice, the signature appears on every row, and some rows go through the passed-in reference while others go through the globals. I want the table trimmed so each case states plainly which field it damages, what it sets, and what it expects back. Test behaviour must not change.

Today each SUnwrittenValueCase carries a damage function typed as taking SSongLibrary& and SSavedOptions&, plus a readBack function that takes nothing and reads through lib() or straight from g_SavedOptions. The test body calls damage with g_SongLibrary and g_SavedOptions. So the writer gets the globals as parameters and the reader fetches them itself. Most cases name one field path twice: once on l or o to write it, once on lib() or g_SavedOptions to read it. That doubling is where the noise comes from, and it leaves room for a row to write one field and read a different one by accident.

Since damage always receives the same two globals, the parameters do no work. I'll make damage a plain void() and let it reach the globals the way readBack already does. lib() currently returns a const reference, so it needs to return a mutable SSongLibrary& before the writers can use it. I'll add a matching opts() for g_SavedOptions so both kinds of rows look alike. The call in IsMendedAndTheSaveKept then becomes c.damage() with no arguments.

With both sides of a row naming the field the same way, I can add a small ONE_FIELD(field, value) macro. It expands to the pair of captureless lambdas: one assigns the value, the other returns f64(field). I considered a helper template or a pointer-to-member, but the fields are nested and indexed (songs[0].scoreTargets[5][1], boss.beaten[2][0]), and the entries have to stay captureless lambdas that convert to plain function pointers in an aggregate initializer. Textual substitution handles those paths with no extra machinery. The macro fills two initializer slots, so the rows must keep their field order of name, damage, readBack, expected.

Not every row fits. Some read back a different thing from what they write: strcpy into equippedItemKeys followed by a strlen check, and a loginName line break followed by a check of passwordDigest[5]. Others set progressValue and check bestScores[2], or set levelSpawnTargets or duration or failure and check state. Those rows keep explicit lambdas, now parameterless and writing through lib(). The NUL cases have a null damage, and the existing if (c.damage) guard still covers them.

There are some details to check. A NaN value goes through std::nanf("") inside the lambda, which is fine. Values like 0xFFFFFFFFu and 4000000000u must still land in the same field types they did before, and since the assignment is written the same way, they should. Putting the expression std::nanf("") in a macro argument is fine because it contains no comma. The macro name is generic, so I'll keep it local to this test file and perhaps #undef it after the table. Nothing outside this file is likely to use lib(), but dropping const from it needs a quick check for other callers in the file.

No new test is needed, because the expected values and case names stay exactly as they are. The existing parameterised suite should pass unchanged for every case, and that is the proof that the refactor left the behaviour alone. Each case still pins down that a damaged value is mended and the save is kept.